The X11 overlay tests copy the fake game binary under Windows-style names, "cs2.exe" and "epicgameslauncher.exe". On Linux, native game and launcher processes don't carry a ".exe" suffix. So the tests don't exercise the case the X11 overlay actually meets, a native process named "cs2". The tests should launch the fake game and fake launcher under plain Linux executable names. Detection should still follow the game and ignore the launcher, so the suite checks real-world behaviour.

The fixture's setup copies overlay_fake_game from KILU_BINARY_DIR into a per-process temp directory twice, as "cs2.exe" and "epicgameslauncher.exe". FollowsAGameButNotALauncher and HotKeyEntersEditingAndAPanelIsDragged then start FakeGame from those paths. The first test expects gameDetected to stay false while the launcher window is up and to turn true for the game. Matching is probably done on the process's executable name. With ".exe" names the tests only show that Windows-style names work, not the native Linux names the X11 path should handle.

I'm dropping the suffix in the two copy_file targets and in the three FakeGame constructions, so the fixture and tests name the same files. I could keep the ".exe" copies and add suffix-less ones alongside. But that would leave the suite unclear about which form it is pinning down, so I'd rather rename outright. The matching logic, and probably the game/launcher list loaded from the native overlay.json, still need a look. If they currently key on "cs2.exe" or strip ".exe" before comparing, they must also accept the bare name. Otherwise the game assertion will time out in wait_for.

The tests should keep asserting two things. The launcher under its bare name must not set gameDetected or visible. The bare "cs2" must be detected. This matters because a suffix-less name is easier to confuse with a launcher, or to miss entirely. The second test depends only on detection before it moves into editing and dragging, so renaming its path is enough there.